The 12B and 24B reference LCD decoders each start by lighting the connection indicator, clearing its negative counterpart and resetting the indicator tick count, and only then parse the frame's segment characters. This step is copied in both functions. It should live in one place so the two families cannot drift apart. The rule that a frame rejected for a bad character still shows the meter as connected must stay exactly as it is.

Right now referenceLcdDisplay12B and referenceLcdDisplay24B both open with the same lines. They call show(s, "conok", true), call show(s, "conokn", false), set s.IndicatorTicks to 0, and then call segmentBits on s.FrameText. If segmentBits fails, they return a BadCharacter status that carries the offending character. The ordering matters: the indicator is updated before parsing, so even a frame that is rejected has already marked the meter as connected. Because the copies are independent, someone could edit one and not the other, or move the indicator update below the parse in one of them.

I'll pull the indicator update and the segmentBits call into a single inline helper that returns the parse result and fills in the bits and bad character. Both decoders then call it in their early-return check, and the BadCharacter handling stays the same. I'm keeping the parse inside the helper rather than splitting out only the indicator lines, so the indicator-then-parse order is fixed in one spot, and I'll add a comment saying why. A test should feed each family a frame with an invalid character and check three things: the result is BadCharacter with that character, "conok" is shown, and IndicatorTicks is zero.